Two cases leave a client waiting forever after the relay has acknowledged its request. First, when a board's pending requests are thrown away (for example on disconnect), the clients behind them get no answer at all. Second, a client that sends a frame with the identification tag (0xFF) has the board's reply taken as the relay's own keep-alive reply and never forwarded. Every acknowledged request should get exactly one answer.

Today `clearRequests` just pops every entry off `board.requests`, so a client whose request was still queued is never told anything. In `onBoardReplyComplete`, any reply whose second byte is `kAliveTag` resets `missCount` and `aliveFailures` and then goes down the relay's own identification path, no matter who sent the request at the front of the queue. So a client that picks 0xFF for its own frame has its reply consumed, and its request is popped unanswered. The current test even expects that the client receives nothing.

For clearing, I will send `kNoReply`, the same time-out message a client would otherwise get, to each dropped entry's client. I look the client up with `liveClient` using the socket and serial, so a closed or reused socket is skipped, and I log the send with `debugBytes` under `kTagControl`. Entries with no client get nothing. For replies, I decide ownership from `front.clientSocket == kInvalidSocket`. Any alive-tag reply still counts as proof the board is alive and resets the counters, but only the relay's own request drives the identification and state logic. A client's 0xFF reply should then probably fall through to normal forwarding. I still need to check that path.

The renamed test should pin down three things: the client gets the full identification reply, the queue empties, and the board still reaches `Connected` through the relay's own request. A second test should cover a queued client request being dropped and answered with the no-reply message.